The rules for a valid sheet name are written out twice: once in the keeping writer's name check and once in the workbook validation. The two copies could drift apart. Both save paths should accept and reject exactly the same names, with the same messages.

Today the keeping writer has a file-local `namingProblem` that returns an explanation when a name is empty, longer than 31 characters, or holds one of `[]:*?/\` or a control character below 0x20. The workbook `validate` function repeats the same tests inline and throws `XlsError` with the same texts. If one copy gets changed, a sheet name could pass on one save path and fail on the other. I want a single function, `SheetNameProblem`, in the file that plans sheets and cells. It gets declared in that file's header next to `CellIndexer`, so both callers can reach it. It returns an empty string when the name is fine, and each caller throws the text it gets back.

Returning the text rather than throwing suits the keeping writer, which checks only tabs that are not kept under their old name. The duplicate-name check in `validate` stays where it is. The existing invalid-workbook tests for an empty name and a 32-character name should still pass unchanged, which pins down the messages.